The kiosk session test only checks that the first slide eventually fills the screen and that the show then moves on to its next slide. A browser can still flash an info bar, a notification bubble or a prompt over the show during its first seconds and then take it away again, and the test would pass. Those first moments are exactly when a browser tends to lay something over a fresh window, and in a kiosk any such flash is visible to the people watching. The test should catch anything drawn over the show at any point in that opening stretch.

Today the test in KioskSession waits for the first colour with awaitFilled and a 180 s deadline, which is generous because a loaded machine starts a browser slowly and each slide takes 3 s (4 with the fade). awaitFilled polls until CoverageOf reports the screen and its top band as the first colour. It then waits for the second colour. Neither step looks at frames in between, so a bar or bubble that appears and goes away before the check passes slips through.

I want to sample the screen on a fixed cadence, every 0.2 s, starting when the first slide first fills the screen and running for 10 s. Each frame must be a single colour. I can't just compare against firstColour_, because within 10 s the show cross-fades into the second slide, and a fade frame is a blend. What holds in every legitimate frame is uniformity: a slide, the black before it and a fade between two slides each cover the whole screen with one colour. So I'll add a helper, ShareNotLikeTheCentre. It walks every fourth pixel in each direction and counts those that are not Near the centre pixel. Taking the centre as the reference handles fades for free. Sampling a quarter of each axis keeps a frame cheap enough for a 0.2 s rhythm, and any real bar is far larger than that spacing. The threshold is 0.1 %, so noise from rounding is tolerated but an overlay is not.

The loop advances a tick by 200 ms and uses sleep_until, which keeps the cadence from drifting behind slow screenshots. It stops when the session ends, or 10 s after shownAt, or at 180 s if the show never appeared. Failed screenshots are skipped. Until shownAt is set, frames are only checked for the first colour at 0.98 coverage of both the whole screen and the top. That is the same fill bar as before, so the test still notices a missing slide. I collect every covered frame with its offset into the show and a Describe of the screen. The test then expects the list to be empty, reporting the count against the total frames and the first offender. That tells whoever is debugging when in the show the overlay came and what it looked like.

After the loop, shown is true if shownAt was set. Otherwise I give awaitFilled a further 5 s, so the existing "never filled" message and its last-seen description still come out. The second-slide check is unchanged. Setting the starting point at the first full frame rather than at launch matters, because a browser's own loading screen is not the show and shouldn't count.

One thing elsewhere also needs changing. Xvfb's default root window is a weave pattern, and any frame caught before or between windows would trip the uniformity check if that weave showed through. Passing -br gives a black root, so the bare screen is also one colour. The header comment should say what the test now proves: one colour in every frame over the show's first 10 s, so no bar, bubble or prompt ever lies over it.

The test then pins down two things. First, a kiosk shows nothing but the slides at the start of the show, where browsers are most likely to add chrome. Second, the existing guarantees still hold: the show fills the screen, with no address bar, and moves on to its next slide.